Page-text checks need two new user-facing messages. One is a failure reason for when the watched region of a page is no longer there. The other is a note for when the page's text could not be saved to history. Both must be available in UTF-8 and Shift-JIS like the other core texts, so the check list and exported pages can show them.

The CoreTexts table pairs each TCoreText value with a UTF-8 string and its Shift-JIS bytes. It currently ends with the exported-page link labels. The reworked recordResponse fails a check with sjisText(TCoreText::RegionMissing) when the watched region is missing. It also stores a historyFailure string as the failure reason even when the check succeeds. That string probably comes from comparePageText and uses the history-unavailable text. Neither text exists yet. I add both to the enum with comments saying where each appears, and append matching entries at the end of the table. Keeping them in this table rather than writing literals in the check code keeps both encodings in one place.

Edge cases are limited to the data itself. inEnumOrder presumably requires table rows to follow the enum order, so the new rows go last and in the same order as the enum. The longer Shift-JIS literal is split across two adjacent string pieces, and the joined bytes must stay exactly as written. A test should confirm the order check still holds. Where the project already converts UTF-8 to Shift-JIS, a test should also check that each new entry's Shift-JIS form matches the converted UTF-8 text.